The preferences tests repeat themselves. A separate test for the ray tracer's thread count builds its own default preferences and sink. It re-checks that an unset count is left out of the file, which the default-file test already pins byte for byte. I want the thread-count checks folded into the test that writes the default preferences, without losing any real coverage: the default count, writing a set count last before the end marker, and reading it back.

Today the default-preferences test already holds a default `Preferences p` and a sink, and it compares the whole `ZEPPrefs.txt` against exact bytes. That content has no "Threads" entry, so it already proves that an unset count is not written. The separate `threadCountPreference` slot starts over with a fresh `Preferences` and its own `RecordingSink`, and asserts `!preferencesBytes(p).contains("Threads")` again. That check adds nothing. The slot also compares `back.Threads` to `int16_t(3)` right before `gemrayThreads(back)` is compared to 3, which is the value the ray tracer actually uses.

So I move the rest of that test onto the end of the default-file test and reuse its `p` and `sink`. It first checks that `gemrayThreads(p)` falls back to `std::max(1, QThread::idealThreadCount())`. Then it sets `p.Threads = 3` and writes to `t.txt`, which is a separate file, so the earlier byte comparison on `ZEPPrefs.txt` is unaffected. It checks that the bytes end with the Threads line followed by the END record, loads them into a fresh `Preferences back` with `GetPrefs`, and checks `gemrayThreads(back)` is 3. The order matters: the default-count check has to run before `p.Threads` is changed.

I drop the raw field comparison. If the count failed to load, `gemrayThreads(back)` would fall back to the ideal count, so the check would fail unless the machine happens to report exactly 3. The other test files are being compacted in the same spirit.